Choosing a background picture larger than the card now resizes the object to fit, and a PNG keeps its transparency. The undo test does not yet cover this, so nothing checks that undo and redo restore such a choice exactly, including the placement and the alpha.

The undo test walks through a list of named changes and checks that each one is taken back and done again exactly. For the background it has one case: a 645 by 390 opaque JPG that fits the card. Two behaviours are new. A picture larger than the card is scaled down, which moves and resizes the object. A PNG becomes a 32-bit bitmap that keeps its alpha. The other test checks that this is a single undo step, but not that undoing and redoing it restores the rect and the picture exactly.

I am adding a case right after the JPG one. It chooses a 1400 by 700 PNG whose left 700 by 700 is opaque and whose right half is transparent. The picture is wider than the card, so it must be fitted, and it carries real alpha. The existing picture helper probably only writes a solid fill, so I build the image with QPainter, which needs the include. I save it with ASSERT_TRUE so that a failed write stops the case early instead of surfacing later as a confusing undo mismatch.